The background connecter thread reads the account key and the server host, port and URI from user settings and configures the service client itself. The app's startup path has its own copy of that logic. Both paths should configure the client in one shared way, so they cannot drift apart.

Right now ServerConnecter::run waits delayMs_ and then tests threadShouldExit inside a roundabout condition. However wait returns, it only returns early when the thread should exit, so a plain wait followed by that check means the same thing. Inside the login loop, run reads "Serial", parses "ServerPort" with juce::String::getIntValue, reads "ServerHost" and "ServerUri", and calls client->configure. CKivoroApp already does exactly this in its private _configureServiceClient, which initServices uses.

I will make that helper public and drop the underscore. It will return the key, because run keeps the key after the loop, and this way the key it keeps is the one the client was configured with, not a second read. Making the connecter a friend would keep the helper private, but the app is already its public interface. I also need to update the header, the initServices call and the declaration comment. Tests should check that both paths pass identical values to configure, that the returned key matches "Serial", and that the thread returns right after the wait if it is asked to exit.